The kept-connection FastCGI tests check the same thing twice. Both EachRequestGetsTheBytesOfACgiRun and AKeptConnectionIsServedInOrderAndNeverKeepsAnotherWaiting send several requests one after another on one kept connection and expect each to be answered in turn, with its own body, and the connection to stay open. I want that behaviour pinned in one place only. The second test should keep only what it alone covers: that an idle kept connection keeps nobody else waiting.

Today AKeptConnectionIsServedInOrderAndNeverKeepsAnotherWaiting opens a kept connection and asks for k1. It then sends a POST to /Save/Local/k2 with body "a=1", reads one reply, checks that it ended without closing and that m_path and the hex of m_body match, and asks for k3. Only after that does it reach its real subject, the idle case. The k1/k2/k3 part repeats EachRequestGetsTheBytesOfACgiRun, which already loops its rows over one kept connection and compares each reply with the bytes of a CGI run while the connection stays open. That comparison probably covers request bodies better than one hand-picked hex string, so it is the copy I keep.

I keep the single ask for k1. The idle section needs a connection that has already served a request before it is left idle, so k1 stays, and I replace the rest with a two-line pointer to the other test. One piece of the deleted comment says something the kept test does not: the requests are sent only once the one before is answered, because web servers multiplex no connection and FCGI_MPXS_CONNS is 0. I move that note into the comment in EachRequestGetsTheBytesOfACgiRun, so the reason for sending them strictly in turn is still written down. No code under test changes. What must stay pinned is that the kept test still checks each reply ends with the connection open, and that the idle test still runs on a connection that has served.